The benchmark times full evaluations, the values-only evaluations point by point (with and without gmbs), and values-only grids of each Vbs's Vgs × Vds. It never times the drain terminal's grid evaluation, and that is what native characterisation actually calls. So we have no throughput figure for the path that matters most in practice. If that path slows down, for example because terminal records now also carry gate-tunnelling currents, nobody will notice. The benchmark should report a terminal-grid evaluations-per-second line alongside the existing grid figure, and its header comment should say so.

Today `run` takes a `Way` (Full, Values, ValuesGmbs, Grid). For Grid it builds the sorted distinct Vgs, Vds and Vbs values from the points. It calls `bsim4_eval_dc_values_grid` once per Vbs at 300.15 K with `BSIM4_SLOPES_NONE`, filling a `grid` of `Bsim4DcResults` sized Vgs × Vds plus a `codes` array, and adds `grid[0].ids` into `sink` so the work isn't optimised away. `main` then prints `evals_per_s_grid` as grid_points × repeats divided by the elapsed time. Nothing times the drain terminal's grid entry point, `bsim4_eval_dc_terminal_grid`.

I'll add a fifth enumerator, TerminalGrid. It gets its own branch in `run`, mirroring the Grid branch: per Vbs it calls the terminal grid function with the same vectors and temperature. That function takes the DC results buffer, a `Bsim4TerminalResults` buffer and the codes. I'll allocate the terminal vector next to `grid` with the same size, so allocation stays outside the timed region. The sink adds `terminal[0].id`. Putting it in `run` rather than writing a separate timing function keeps the clock, repeats and sink handling identical across modes, so the numbers stay comparable.

The printed figure uses the same `grid_points` denominator as `evals_per_s_grid`. The two lines then differ only by the cost of the terminal records. That cost probably now includes the gate-current fields (igs, igd, igcs, igcd, igb) that `terminal_record` fills and `evaluate_prepared` finiteness-checks. I should check that the terminal grid function's signature takes no slopes argument, because I'm not passing one. I also need to update the header comment to mention the drain terminal's grids.

The benchmark doesn't check the codes in the grid modes. A non-OK code would still be counted as an evaluation, which matches how Grid behaves today. Anything that parses the benchmark output should accept the new key `evals_per_s_terminal_grid`. A test should confirm that line appears with a positive finite value. It should also confirm the existing keys and deviation lines are unchanged.